UTF-8 validation spends most of its time on long ASCII runs. Today it checks those runs only eight bytes per step, so it is slower than it needs to be on typical text. Validation should scan pure-ASCII stretches faster. Its results must stay exactly the same wherever a multi-byte or invalid sequence falls.

In isValid, the outer loop first skips ASCII by copying eight bytes into a uint64_t with memcpy. It masks the word with 0x8080808080808080 to look for high bits, and only then moves on to per-sequence decoding. For long ASCII text, that is one load, mask and branch per eight bytes. I want a wider stride in front of the existing one. It copies four words (32 bytes) per step, ORs them together and tests the mask once. If any high bit shows up, it simply breaks out. The existing eight-byte loop then finds the exact offending word, so I don't have to locate the byte inside the 32-byte block. I use memcpy rather than casting the pointer, which keeps alignment and aliasing out of the picture. Bytes left at the tail that don't fill a whole block also go to the eight-byte loop.

The risk is at block boundaries. A sequence may start anywhere inside or right after a block, or at the end of the text. So the test should place each table sequence after 0 to 79 ASCII bytes and follow it with a long ASCII tail. The sequences are two- and four-byte valid ones, a truncated one, a lone continuation byte and a surrogate. Every position must give the same answer.